The C-ISAM channel code, like the other file drivers, raises and tests errors by bare number: 46 for a key that is too long or a KNO= out of range, 13 for the wrong mode, 80 when KEY= does not match the record, 2 and 11 for end of file and missing record. Nobody can tell what these mean without a lookup table, and it is easy to mistype one or to use different numbers for the same condition in different drivers. I want every error number in this file to read by meaning, with exactly the same numbers still reaching programs.

Today this file raises errors with literal numbers. `engine` catches `Oru_error` from the C-ISAM engine and turns `e.no == 2` into `Io_end_err()` and `e.no == 11` into `Io_dom_err()` before rethrowing. `key_no` and `given_key` call `Rpt_error(46)` when KNO= is at or past `f->eng->keys()` or when the given key is longer than the key. `Ism_write` uses 1 for a record longer than `reclen()` and 80 when KEY= differs from what `genkey(0, rec)` builds. `Ism_read` reports 108 with its own text when `read_record` fails. `Ism_remove` without KEY= and `Ism_purge` on an input-only channel both use 13. None of these say what they mean at the call site.

The sibling drivers (the EFF and keyed-file slot code, the SQL channel, the BBx reader) have the same habit, and the `engine` wrapper there is a copy of this one, so I am giving all of them one shared set of names in the `err` namespace rather than adding local constants per file. Local constants or comments would only spread the mapping across files and let them drift; one set of names gives a single place to look up what a number means and makes a wrong pick visible in review.

This is strictly a renaming. Each name must carry exactly the number it replaces: `END_OF_FILE` for 2, `MISSING_RECORD` for 11, `STRING_LENGTH` for 46, `RECORD_TOO_LONG` for 1, `KEY_DEFINITION` for 80, `RECORD_LENGTH` for 108, `WRONG_MODE` for 13. Programs see these numbers through ERR and ERR= branches, so any change of value would be a behaviour change. The names are also compared against `e.no` in `engine` and passed to `Rpt_error` and `Rpt_error_text`, so they have to be usable where an integer is expected. A scoped enum would break those comparisons, so plain integer constants or an unscoped enum are the fitting form. Where one number covers several conditions, such as 13 for a missing KEY= on REMOVE and for PURGE on an input-only channel, both sites get the same name, so the naming follows the existing number and not the exact cause.

Nothing else in the logic moves. The conditions, the `engine` rethrow, the DOM= fallback in `Ism_remove` and the message text for the cut-short data record all stay as they are. The other drivers' literals get the same treatment at the same time, so that no file is left half converted and any header that defines the names covers every number these call sites use.

A test should pin down the numbers, not the names. It should check that a KNO= at or past the key count gives 46, that a write longer than the record length gives 1, that a KEY= not matching the record on write gives 80, that REMOVE without KEY= gives 13, that PURGE on an input-only channel gives 13, and that engine end-of-file and missing-record errors still take the END= and DOM= paths.